The converter can normalise loudness, but it cannot tag a file with how loud it is and leave the audio alone. Many people want their library tagged with ReplayGain 2.0 track gain and peak so that players can level tracks at playback time without re-encoding the level into the audio. Opus files need the R128 gain tag instead, because Opus players ignore the ReplayGain names. Formats that cannot hold such tags (WAV, AC-3, ADTS AAC, M4A) should fail with a clear message that lists the formats that do carry them.

The container table now records an extension, muxer, codec, default bit rate, cover carriage and an optional fixed sample rate for each output. Nothing in it says whether a format can hold loudness tags. SupportedExtensions builds its ".mp3, ... or .m4a" list with an inline loop over kContainers. To refuse a tagging request cleanly and name the formats that can take it, each container has to state where its level tags go, and I need a second list that uses "and" in place of "or".

I add a LevelTags field of type LevelTagCarriage, with the values None, ReplayGain and R128, and place it after Cover. FixedSampleRate keeps its default, so every entry has to spell out the new field, and the opus entry's 48000 moves to after it. MP3 (ID3v2 TXXX), WMA (ASF), Ogg Vorbis and FLAC (Vorbis comments) get ReplayGain, and Opus gets R128. WAV, AC-3 and ADTS get None because their muxers write only a few INFO tags or none at all. M4A also gets None, even though it looks as if it should work. The ipod muxer writes only the iTunes atoms it knows, or else writes mdta keys that iTunes-style readers ignore, so freeform ReplayGain atoms never reach those readers. I note that reasoning in a comment so nobody "fixes" it later.

For the lists, I could keep the current loop and add a second copy of it. Instead I pull the joining logic into a Listed helper that takes a vector of extensions and the final joiner. SupportedExtensions passes every extension with " or ", and LevelTagExtensions passes only the containers whose LevelTags is not None, with " and ". The joining rule stays exactly as it is now: a comma between items and the joiner before the last one. A single item gets no separator. An empty vector gives an empty string, which the current table never produces.

The rest of the change lives elsewhere. The options gain a ReplayGain flag, and MeasuresLoudness becomes true if either it or a loudness target is set. The argument parser and the CLI's --replaygain switch set that flag, and the GUI options get a matching field. The loudness code gains WithGain, which describes the audio after any normalising gain so the tags match what is actually written. It also gains LevelTags, which produces the tag pairs: ReplayGain against -18 LUFS with a linear peak, or R128 in 1/256 dB against -23 LUFS, clamped to the 16-bit range. Silence and the None carriage produce no tags. The engine probably has to reject a None container before it encodes anything, using the new list in its message. That path still needs a look.

Tests should pin down the tag values: a quiet track getting +6.52 dB with peak 0.500000, R128 rounding to whole steps and clamping at 32767, silence and None giving empty lists, WithGain shifting both loudness and peak, and -replaygain parsing as a flag. A small test that LevelTagExtensions lists .mp3, .wma, .ogg, .flac and .opus, in table order and joined with "and", would also be worth adding.